Generating a bot from the command line has two gaps. A chat line the game cannot parse, such as an unquoted "Hello everyone", should stop generation with a clear message naming the skill, the chat and the response, and leave the game folder untouched. There should also be a way to check a profile without writing anything. `--check`, which also accepts `--base-dir`, should list each problem as a warning or error. Separately, generation should refuse to overwrite a character file that belongs to another bot unless `--force` is given. Silently clobbering another bot breaks it in the game.

These tests pin down the command-line behaviour end to end through RunVexa and Generate, so I describe the outcomes the program must produce rather than its internals. The parser tests already expect a Check mode, a force flag, and `--base-dir` being accepted with `--check`. They also expect the new usage errors: `--force` only with `--generate`, and `--generate` and `--check` not used together. My command-level tests have to agree with that.

For the unreadable chat line, I set response 3 of Death Rail in skill 1 to `Hello everyone` without quotes. Generation must then exit with 43 and print nothing on stdout. Stderr must say "Source not created, a chat line cannot be read by the game:" followed by the located reason, "expected a comma after the name Hello". The important part is that nothing is half-written: botfiles/bots must stay empty and scripts must not exist. That means the validation has to run before any file is touched, not partway through writing.

`--check` reports on stdout, not stderr, with one line per finding, using the chat section names as the game knows them (game_enter, death_rail) and a line number. I also put a second, softer problem in skill 1: a game_enter line that references `drink`. This shows that warnings and errors are listed together and that the exit code is still 43 when there is an error. To make the warning deterministic, I write a rnd.c into the base folder that defines only `food`. Random strings are then judged against the game's botfiles/rnd.c, and `drink` comes out as incomplete.

After I fix the quoting, `--check` must pass with status 0 while still printing the drink warning. Warnings alone must not fail the check. Pointing `--base-dir` at an empty folder must give status 0 and no output at all. A base folder without rnd.c knows no random strings, so the program should stay silent rather than warn about every reference. Generation must then succeed, which confirms the check and the generator agree on what is readable.

For the character file clash, I place a ranger_c.c in botfiles/bots that was generated for a profile named "Old Ranger". Plain generation must exit 3 with the message naming the file, its folder as game.slashed() plus botfiles/bots/, and the owning bot. The message must also say that nothing was written and that `--force` replaces that bot's files. The old file must be byte-identical afterwards, and ranger.bot must not appear. So the ownership check has to happen before writing, probably by reading the bot name out of the existing character file.

With `--force`, the file is replaced by our profile's text and the run succeeds. I also leave a scripts/old.bot that points its aifile at bots/ranger_c.c. After the forced run, stderr must warn that scripts/old.bot (the bot Old) uses the same character file, because the game would load one bot's files for both. That warning is worth pinning down so that forcing does not quietly leave two bot scripts sharing one character file.